The labels on the meridian diagram sit at hard-coded offsets that ignore the actual font and the fixed caption labels around the drawing (N, S, Z, 50N, Equator, 50S). On the old-style diagram, the Equator, Pole and Sun labels can run into each other or into a caption when the radii are close or the font is larger. On the new-style diagram, "Sun", "Observer" and "Co-Alt" can collide in the same way. Every diagram label should land where it stays readable: clear of the other labels and clear of whichever captions are currently visible.

`DisplayMeridianDiagram` places text with fixed geometry. For the old form, the `radius` lambda draws the solid radius line. It then switches to a transparent style and draws an invisible line out to `LabelRadius` so that the current point ends at the label spot. It nudges `CurrentY` by `LabelRaise` and prints. For the new form, "Sun" and "Observer" print at x 5650 on their precomputed label Y values. "Co-Alt" prints at x 4200, at the midpoint of the two post-print Y positions minus 200. None of this knows how wide the text actually is in the current font, or where the form's caption QLabels sit.

That is the cause. Two labels can overlap whenever the radii angles are close or the font grows, and nothing stops a label from printing under a caption. I want the placement decided by a routine that sees real extents. It needs a width function for a string in the surface's current font and a line height. It also needs rectangles for the obstacles it must avoid. The routine probably lives beside the diagram model, so it can be tested without Qt widgets, and it returns positioned labels.

So the form's job shrinks to two things. It builds that layout description and then prints each returned label at its X/Y. Widths come from `QFontMetricsF(surface_->CurrentFont()).horizontalAdvance`, converted with `platform::kTwipsPerPixel`. The height comes from `LineHeightPixels`. For the fixed obstacles I loop over lblN, lblS, lblZ, lbl50N, lblEquator and lbl50S, and I skip any that are not `isVisibleTo(this)`. Using the whole widget rectangle would over-reserve space, because those labels are wider than their text. Instead I take the text's aligned rectangle inside `contentsRect()` via `QStyle::alignedRect` with the label's alignment, shift it by `pos()`, and convert it to twips. I still need to confirm that label positions share the surface's origin. I'd rather do this than keep tuning constants like 5650, 4200 or the 200 offset, which only suit one font.

Ordering matters. The layout is built after `ShowOldFormControls` or `ShowNewFormControls` have run, so the visibility check reflects the captions actually on screen. For the old form, I index the result as 0, 1, 2 against Equator, Pole and Sun, in that order. For the new form, index 0 is Sun. Everything from 1 onward (Observer and Co-Alt) is printed only when `d.New.Observer` is set. The placement routine therefore has to return at least three labels for the old form and keep this order. Without an observer, the trailing entries are simply not drawn. Dropping the invisible-line trick also removes the draw-style toggling inside the loop.

Another file gets an arc-drawing branch when replaying circles, which is separate from this work. The placement routine itself and its declaration on the form still need writing, and this source file needs QFontMetricsF and QStyle.

Tests should pin down several things. The returned labels keep the Equator/Pole/Sun and Sun/Observer/Co-Alt order. With a fake width function and some fixed rectangles, no returned label box intersects another label or a fixed box. Hidden captions impose no constraint. Closely spaced radii still yield separated labels. With no observer, the Sun label is placed sensibly. On the widget side, it is worth checking by eye that the caption rectangles line up with where the text is drawn, at both the default and a larger font.